Every idle client session pins far more resident memory than it uses. Each session keeps about 13 MiB of receives queued, and the read buffers behind them are zero-filled as they grow, so every page of every queued buffer becomes resident before a single byte arrives. With a handful of idle sessions that adds up to a hundred MiB or more for nothing. Growing a read buffer should no longer touch memory that no transfer has written. Only bytes that actually arrive should make pages resident, and decoding from these buffers must keep working exactly as before.

Today ReadBuffer_TCPIP keeps its bytes in a std::vector<uint8_t> data_. When a read is started with a larger size, the vector is resized, and a vector resize value-initialises the new elements. For a multi-megabyte receive that means writing zeros across every page, so the kernel has to back all of them. A read pool that queues several large receives per session therefore pays their full size in resident memory up front, even though an idle peer sends nothing.

Those zeros are never needed. A receive buffer is only read where a transfer wrote: size() reports the bytes received after a wait, and the consumer decodes from position() within that. So the fix is storage that grows without initialising the new bytes. I considered keeping std::vector with an allocator that default-constructs elements, but that is more machinery than the problem needs. I'll write a small class in impl, ReceiveStorage, that holds a unique_ptr<uint8_t[]> allocated with plain new uint8_t[n], which leaves the bytes unwritten, plus a size and a capacity. It needs data(), size(), reserve() and resize(). Allocations this large probably come from freshly mapped pages, so nothing becomes resident until the socket writes into it.

There are a few edge cases. reserve() returns early when n fits the current capacity. When it does grow, it copies the bytes held so far, but only size_ of them, so the copy touches what was already live and nothing more. resize() to a smaller n keeps the capacity, so a later larger read within that capacity does not reallocate. A resize that grows the buffer leaves the bytes past the old size unwritten, which is the whole point. Callers must never read past what a transfer filled. That holds already, but it is now a real requirement rather than a harmless habit.

The packet engine and the read pool want to know how much storage lies behind data(), not just the received size, so I'll add storageSize(). It returns the storage size, which is at least the largest read started so far. The in-memory test buffer mirrors that interface, keeping the larger of its old and new size as a socket buffer does. While I'm in this header, I'll move the stream-format tags and the throw helpers for pending, too-large and no-handle transfers out into their own headers. Other code can then use them without pulling in the socket types, and the includes here need updating to match.

I'll also give EventHandleTCPIP a udp endpoint, sender. It records the sender of a datagram on a handle that accepts only one peer, and only the thread running the receive handler reads or writes it. Separately, the packet vectors used by APINodeVisitor and its callers move from char to uint8_t so the byte type is consistent. Those call sites and their tests need the same update.

The test should pin down the memory behaviour directly. It starts several idle sessions on loopback, each with its reads queued, measures resident memory from /proc/self/statm before and after, and asserts that the growth stays well under what zero-filled buffers would cost: under 16 MiB for eight sessions, against roughly 104 MiB. It should then deliver a request to each session and check that it decodes from the untouched buffers, so the saving doesn't come at the cost of correctness.